The benchmark that compares serving an embedded asset against a bare Brotli decode picks the largest embedded file of any type. That may be an image or font rather than a script module. The benchmark is meant to measure a script module, so it should pick the largest JavaScript module by compressed size.

Today largest_module() runs std::max_element over korvel_client_table().files.entries, comparing compressed.size(). Whatever file compresses largest wins, whatever its type. The name and the surrounding comments say we are measuring a script module. If a big non-script asset sits in the table, the numbers describe the wrong workload and can change whenever assets are added.

I'll replace the max_element call with a plain loop that keeps a pointer to the largest entry whose key ends_with ".js". max_element with a filtering comparator would be awkward and misleading. Once the loop is in, the <algorithm> include can go. One edge case: if no .js entry exists, the pointer stays null and dereferencing it is undefined. That is probably acceptable because the client table is expected to carry scripts, but an assert would make the failure clearer. Ties keep the first match, as before. A check should confirm that the chosen entry's key ends in .js and that no other .js entry is larger.